Two of our benchmark programs, the job-queue one and the logging one, each carry a private copy of a console reporter that totals work and wall time per benchmark and prints a rate summary at the end. The copies have already drifted: one skips runs that reported an error and scales iterations by the batch size, the other does neither. I want one shared piece of bench support that totals rates per benchmark, usable by both programs, so a fix to how runs are counted lands everywhere at once. Each program should keep printing its own summary text unchanged.

Today the job-queue benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter, choosing OO_Defaults or OO_Tabular by calling isatty on stdout. In ReportRuns it forwards to the console reporter, then, for each iteration run with positive real_accumulated_time and no error, adds iterations times kBatch to a per-function_name total along with the seconds. PrintSummary reads those totals through rateOf, which returns 0 when a name is missing or has no time, and prints jobs per second for PlainQueue, BackgroundQueue and PoolJobQueue with ratios against the plain queue. The logging benchmark has nearly the same class, except it counts plain iterations, does not filter on error_occurred, and looks up the map entries directly instead of going through a rateOf.

The problem is duplication, and it has already produced a divergence in which runs get counted. I'll move the tallying into a shared quor::bench::RateReporter in rate_reporter.h: it owns the console-reporter subclassing, the terminal check, the per-name totals and a public rateOf. The only real difference between the two uses is how many items one iteration represents, so the constructor takes that multiplier; the job-queue main passes kBatch and the logging main uses the default, which should be one. I'm deliberately not putting the summary text into the shared class. The job-queue summary loops over two queues against a baseline while the logging one compares a single pair, and making that generic would be more machinery than two short free functions called printSummary in each file.

Edge cases: a benchmark filtered out by --benchmark_filter must yield a rate of 0 rather than a division by zero, so both summaries test for rate <= 0 and return or skip. That means the logging summary switches from checking map presence to checking the rate, which also covers a name that exists but has no time. Aggregate rows from repetitions must not be added in again, so the shared reporter should keep counting only RT_Iteration runs. It should also keep skipping runs with error_occurred, as the job-queue copy does now; that changes the logging numbers slightly when a run errors, which I consider the correct behaviour, though the shared implementation needs a look to confirm it does this.

Beyond the two mains, this file loses its unistd.h and map includes since neither the isatty call nor the std::map live here anymore, and the logging file drops map too. The build rules for both benchmark targets probably need the new support source or include path, which I still have to check.

A test for the shared reporter should feed it synthetic Run records and pin down that rateOf sums items and seconds across repetitions, applies the multiplier, ignores aggregate and errored runs and runs with zero time, and returns 0 for an unknown name.